The conversion test files each carry their own copies of the same setup and helpers. Each one writes a source, makes an "out" folder and wires the first slice into a mask. Each keeps its own way of snapshotting a folder's files and its own name-list alias. In the data-safety tests this duplication hides what each test is about and lets the copies drift apart. The data-safety tests should use the shared rig and helpers and check exactly what they check today. A volume-description check that sits among them belongs with the other volume-description tests.

Today this data-safety test file defines its own Names alias and a local Contents helper. That helper takes a CScratchFolder and a folder name and walks scratch.Names(folder). It skips entries for which fs::is_directory is true and reads the bytes of everything else. The shared test header is gaining a Contents(folder) of its own that iterates the folder directly, includes hidden files and skips directories, and it now declares Names as well. Keeping both would clash or at least duplicate, so the local versions go. The map include goes with them.

The first test snapshots the scratch root before and after two Convert calls and compares the snapshots. I switch it to Contents(rig.Path("")). Both helpers test is_directory with symlinks followed, so "src" (a real folder) stays out, as before. The top-level snapshot never descends into the links under src/. One difference needs a look. The old helper saw only what scratch.Names returns, and the new one sees every directory entry, hidden ones included. At the scratch root that is probably the same set, but if Names filters anything, the snapshot grows. It still compares before to after, so a larger set only makes the check stricter.

In HeldDestinationIsRefusedAndTheNextRunRemovesLeftovers the setup was WriteSource("scan", 0, 3), Folder("out"), and then Wire into out/q????.bmp after the leftover files were written. rig.Start does the same thing with its default mask "q????.bmp" and returns the out path. It wires from SliceName of the scratch path with prefix and first, which should name the same scan0000.bmp. The one real difference is ordering. Wiring now happens before the hidden ours/others files exist in out. The test takes its "before" listing and runs Convert only afterwards, so this should not matter. Still, I want to confirm that Wire does not read or cache the destination folder's contents at wire time. If it did, the held-destination refusal or the leftover cleanup could behave differently.

I am removing VolumeDescriptionListsEverySlicePresentOrFails from this file. It checks two things: that a resumed run rewrites q.vgi listing all four slices, and that a q.vgi path occupied by a folder yields the failed entry "write <out>/q.vgi". Those are properties of the volume description, and the stages tests are being reworked around it anyway. The risk is losing coverage. Before this lands I need to make sure both behaviours are asserted elsewhere: the resumed run with three skipped files and the identical file text, and the failed-write message for a folder in q.vgi's place. If they are not, I add them with the other volume-description tests rather than drop them.

I did consider leaving this file alone and only adding the shared helpers. But then two Contents functions with different signatures would sit side by side, and the Names alias would be declared twice in the same translation unit once the header defines it. Moving to the shared versions is the smaller, consistent step. A fixture class per file would just rebuild the duplication.

What the tests must still pin down is unchanged. A source reached through links is never deleted, and the job reports "Not yet implemented" and cannot convert when the destination is the source itself. Failed files stay empty for the out/ run. The q_cfg.txt link survives, q0009.bmp remains and q0008.bmp does not appear. The held destination is refused and the next run leaves exactly the expected sorted names. All of that should pass unmodified against the rewired setup.